The process-ownership check reports its verdict as a bare integer: 1 for alive, 0 for gone, and -1 for cannot tell. Callers compare against these magic numbers, and "not 0" quietly lumps "cannot tell" together with "alive". The three outcomes should be named and type-checked so each caller states which case it means. The recovery entry point must keep returning the same 1/0/-1 values.

Today ownerState in the platform layer returns an int. It gives -1 when the pid is below 1 or the token is empty. It gives 0 when readStat finds no process, when the state is a zombie or dead ('Z', 'X', 'x'), when the birth token differs, or when kill(pid, 0) fails with ESRCH. It gives 1 only when the current birth token matches, and -1 otherwise. Callers read the meaning from the number. WorldStore::ownerHasEnded tests == 0, restoreUsingFreshHost tests != 0 to refuse a live owner, and the tests wait on != 0 and expect 1. That works, but an int lets a typo or a sign slip compile. It also hides that != 0 deliberately treats unknown as possibly alive.

I am replacing the int with a scoped enum named for the three cases, documented in the header, and keeping the control flow in ownerState exactly as it is. I am not using optional<bool>, because it would blur "gone" and "unknown" at comparison sites. KRVRecoveryOwnerState is an external boundary that still promises 1/0/-1, so it maps the enum explicitly with a switch that falls through to -1. Every comparison in WorldStore, NativeBackendCore and the tests has to switch to the enum values. The existing end-to-end tests already cover alive and gone, so they should keep passing once they compare against the enum.